The statistics for the catalog still leave out the collection data. Pieces, the share of finished figures, and the price and value totals come back empty. The status breakdown and the acquired-per-year breakdown have no bars at all. Figures now carry their quantity, status, acquisition date, price and value, so these numbers should be computed. A figure with no collection data should count as one piece with no status, no date and no money. Money totals must be exact to the cent. The page, the text output and the JSON should all show them.

Right now TCatalogStats gives only placeholders. Pieces, PriceTotal and ValueTotal return std::nullopt as optionals, FinishedShare is always nullopt, and ByStatus and AcquiredPerYear return empty vectors. The header comment says they stay empty until figures carry their collection data. That data now lives in the collection table, named by DatabaseStructure::CollectionTable and keyed by figure_id, so I can fill in all six.

Every total should cover every figure, so I will left outer join figures to the collection table. A figure without a row then counts as one piece, through coalesce on collection_quantity with a default of 1, and as zero money. A small Sum helper runs "select sum(expr)" over that join. Sum returns 0 when there is no row, so Pieces can become a plain qint64 and stop being an optional. The clean fix for money is to stop returning a double. Summing floating prices drifts, so each amount is rounded to whole cents in SQL before summing, with cast(round(coalesce(x,0)*100) as integer). That gives PriceTotalCents and ValueTotalCents as exact integers. The amounts are taken as entered, not multiplied by quantity, and the header will say so. FinishedShare stays optional because an empty catalog has no meaningful share. It counts rows and 'finished' rows in one query and divides them.

For ByStatus I would rather not show only the statuses that happen to be present. TFigureCollection::Statuses() lists the seven in order. I build a bar for each of them with zero figures, then add the grouped counts into those bars. Counts for a null or blank status go into one leading bar with an empty key, and only when it is non-zero. A status outside the list is appended after the seven so nothing is lost. I trim the keys before matching, in case stray whitespace is stored. AcquiredPerYear uses an inner join and groups on the first four characters of the date cast to text. It drops any empty key and copies the key into the label.

The callers change with this. The JSON writer loses its JsonOrNull template and writes pieces, price and value as numbers, with price and value as cents divided by 100. finished_share stays null when it is absent. The text printer needs a locale-free decimal, so I add a static Money(qint64) that formats "-1234.05"-style strings. It handles negative values by taking the sign once and the absolute values of the whole and fractional parts, because cents % 100 is negative for negative input. The statistics page builds a totals line with locale-aware currency and adds panels for status and acquired per year.

There are a few edge cases. An empty catalog should give pieces 0, zero money and no share. A figure with a collection row but a null quantity still counts as 1. A collection row without a date is excluded from the per-year bars. The cast to varchar(10) before substr is probably needed by the engine, but I should check how dates are stored there.

The tests should seed one collection row for F1: finished, quantity 4, price 2.5, value 7.25. The other two figures have no row, so that gives pieces 6 and a finished share of 33.3%. Price and value should match the locale's currency strings. In the status chart the empty-key bar comes first and the seven follow starting with "wanted", so "finished" is bar 6, and clicking it should list Hussar.